The loading instructions make one step of each whole block in the plan. A step such as "3列 × 6排 × 5层" with 90 cartons covers the whole length of the container, so a crew working in from the door cannot follow it. They build walls across the container, starting at the far end and working up from the floor. The steps should come as whole rows of a block, or neighbouring parts that form one box, in wall order. No step may come before what it stands on, and running totals must still add up to every carton in the plan.

Today `loading_steps` walks `loading_order(blocks, size_rules(types))` and emits one `loading_step` per block index. It copies the block's counts, corner and orientation and keeps a running total. The tests follow that model. `expect_steps` asserts that there are exactly as many steps as expected rows. The randomised property test asserts one step per block, each block seen exactly once, floor blocks in non-decreasing `y`, and that any block underneath appears earlier in the list. In the worked example, the first step is 90 cartons spanning six rows deep. That is the whole problem: a block is the unit the calculation plans in, not the unit a loader places.

The ordering logic moves into a wall-based pass, `loading_walls`. It yields steps that each carry a `part`, the cartons actually placed, plus the source `block` and a `wall` index counted from 0 at the far end. The report side builds `loading_instructions` from those steps, and `loading_steps` stays as the thin accessor the tests call. On the test side, I now compare against `s.part` instead of `blocks[s.block]`. `s.block` only says where the step's first carton comes from, because a step can merge neighbouring parts into one box. Checking counts or corner against the whole block would be wrong.

For the worked example I no longer want to list every step, because there are 22 of them. So `expect_steps` gets an explicit `count` to check the total. It compares only the leading rows I write out, which are the first wall: one 85 cm row of the first stack (15 cartons), the neighbouring stack's rows beside it, and what stands on them, far end first and bottom up. I could have asserted all 22 rows, but the first wall is what shows the new shape, and the count pins the rest. The two-type case is small enough to list in full at 6 steps. It shows the edge that matters most: the B cartons lying on the upright A go in only as far as the A row beneath them reaches. So the B block splits into a one-row part at the far end and a two-row part starting at 500, after the A's second wall at 850. The lying A at 1700 closes it.

The property test needs rethinking, not just renaming. "Each block once" no longer holds, so I replace it with a conservation check: the summed part cartons equal `carton_count(blocks)`. This works because the test uses a single type that is in `types`, so nothing is dropped. I also check that each part keeps its block's orientation, and that columns, rows and layers equal the part's counts. The support rule moves to parts. For every step, any other step whose top meets its bottom within 0.01 and whose footprint overlaps must have a smaller index. I drop the floor far-end monotonic check. Order is now defined by walls, and the rule a crew actually depends on is never placing something before what carries it, which the support check covers at the finer grain.

One edge case stays outside these tests. Where a plan admits no wall order, `instructions_of` reports the first offending step in its `check`. The tests go through `loading_steps` and ignore that. Whether the randomised plans ever hit that path, and whether the support assertion should be conditioned on the check, still needs a look.

Tests should pin down the exact figures of the first wall, the total step count, the split of a block across walls, per-part counts and corners, the support order, and the conservation of cartons.